Every new process that uses the module starts knowing nothing about a token. Its first look reads the whole index, probes for key pairs, reads the payloads, and reads the token information file again on every token refresh. On a card these reads are slow, and they repeat each time an application starts, even when the token has not changed since the last process saw it. A new process should be able to reuse what an earlier one learned about the same token in the same state. Any read should cover only the records in use, and token information that cannot have changed should not be read again.

Today `freshen` has two paths. When the view is not known, it calls `readIndex`, which reads the index file at its full size, then bumps `changes`, probes new keys and reads new payloads. When the view is known and the change counter has moved to neither `view.fileChanges` nor `counterAfterWrite`, it reads the header and compares instance and generation. On a different file or generation it rereads the index. If the counter moved but the generation did not, it rereads the whole index and drops the payloads. Separately, `refreshToken` calls `readTokenInfo` on every refresh, before `refreshCardObjects`.

Every process starts with the view unknown, so it always takes the expensive path. The header already carries what identifies the index as it stands: the instance drawn when it was made and a generation that moves on every write. A view kept from an earlier process under that exact header describes the same index. So I want a cache of the view, and the header just read is the key to look it up.

I will restructure `freshen` around one `unmoved` test. When the counter has moved, or the view is unknown, I read the header first. If the view is unknown and the index is ours, I try the kept view for that header. Adopting it replaces the view, but `changes` must still go up, so I carry it over as one more than before. Because the kept view matches this instance and generation, I set `identity` and `fileChanges` from this look. From then on the adopted view goes through the same checks as one this process read itself. Its header is equal, so nothing is reread.

The "counter moved, generation did not" branch now also needs `look.fileChanges != view.fileChanges`. Otherwise a just-adopted view would trip it and reread everything. I compare the whole header rather than only the generation, because the header now also holds `recordsInUse`. When nothing was adopted, `readIndexRecords` reads just the records in use after the header already in hand. The whole view is stored at the end of `freshen`.

Token information gets the same treatment, with a stricter rule. I keep it in the view only once the user PIN is set and the index is ours. Only a format clears the PIN, and a format removes the index, so a kept record cannot go stale while the index stays. It is reset whenever the index is reread and stored with the view. `refreshToken` then asks the view for it after `refreshCardObjects`, so that `freshen` has already run in that bracket.

Edge cases. A damaged cache file must yield nothing, and the fuzz target should check that a decoded view is known, ours, has all records, and re-encodes identically. Absent or foreign indexes never use the cache. A kept view from an older generation should probably be refused by the lookup, which is keyed on the header. Headers from earlier writers have `recordsInUse` of -1, and for those all records are read.

Tests should pin down several things:
- A second process with a valid cache reads only the header and gets the same objects and token info.
- A cache from a different generation or instance is ignored.
- A direct write by the tool that moves the counter forces a full reread.
- Token info is not reread once the PIN is set, and is reread after any index change.